When a copy of the game cannot save its settings, it keeps its high-score changes and switch changes aside for itself or another copy to apply later. Today those changes are kept as lines in a private format of their own, with names hex-encoded and values split on spaces. That is a second text format next to the settings store's own. The kept changes should be written in the store's own entry form, one value per named entry, so the same reader handles both. Names should come through intact, and a later save should still apply them exactly as before.

Right now `ScoreChanges::records` turns the table's changes into a vector of text lines. A Reset becomes "reset <time>". Each score of ours whose name differs from what was last saved becomes "score <id> <score> <0|1> <saved> <name>", and both names go through the local `hex` helper so that spaces cannot break the split. `replay` reads each line back with an `istringstream` and applies a reset when it meets one. For a score it scans every later line to see whether the same id comes again, because the last line for an id is the one that counts. Switch changes in the settings code follow the same pattern: "set <key> <from> <to>" lines, read back with another `istringstream`.

The need is to stop carrying this one-off format. The store already has `StoreEntries` and a parser for its own text, and the store-file code is moving to read kept-aside files with that parser. So `records` should return `StoreEntries`. The entries are "Reset" holding the time, and for each changed score "Score/<id>", "Name/<id>" and, once it has been saved, "Saved/<id>" holding the name as saved. Names go in as plain values, so `hex`, `unhex` and the `<sstream>` include can all go. The header comment has to describe the new keys, and the header needs to include the store-file header that defines `StoreEntries`.

Keying by id removes the "last line counts" rule entirely. The map holds at most one entry per key, so the quadratic look-ahead goes away rather than being ported. In `replay` I look up "Reset" first and apply it when it is newer than `into.resetAt`: clear older or identity-less rows, put the table in order, and record the time. Then I walk the "Score/" range from `upper_bound("Score/")` until the prefix stops matching, and look up the matching Name and Saved entries for each id. A score without a Name entry is skipped. The Saved flag becomes presence of the "Saved/" key rather than a "1" field. The rest is unchanged: bring up a name only where the stored name still equals the saved one, skip a saved score that is no longer in the table, and otherwise insert by score with the newer id winning ties.

For parsing the score I use `std::from_chars` into an `int32_t` that starts at -1. Negative values, non-numbers and values outside the `int32_t` range then all fall out through the `score < 0` check, which replaces the old 0..INT32_MAX bounds test. Applying the reset before the scores keeps the old behaviour, since `records` only ever put the reset line first. Walking scores in key order instead of line order should not matter, because the insertion point depends only on score and id time. An empty saved name still counts as "saved", since the key is present. I still need to check that the store's text form keeps empty values and arbitrary bytes in names, which the hex encoding used to guarantee.

The settings side changes alongside. `keptChanges` starts from `changes.records(table)` and adds "Set/<key>" = "<from> <to>". `replaySwitches` looks up each switch key and reads the two numbers with `sscanf`. `keptByOthers` now yields one `StoreEntries` per other copy, so the save path replays each copy's set in turn instead of one merged list of lines.

Tests should pin down a few things. A round trip of `records` into `replay` on a fresh table must reproduce the rows, including names with spaces, newlines and non-ASCII bytes. A Reset must clear older rows and drop scores whose ids predate it. A saved entry must only rename a row still carrying the saved name. Out-of-range or malformed scores must be ignored, and a Score entry without a Name must be skipped.